When the wizard reaches the Completing page, the installation work (staging for each chosen user, the desktop installation, the handheld copies) should happen over a page the person can already see. Any message box the work raises should appear in front of that painted page. The progress bar should visibly advance as each step finishes. Today the wizard tests cannot tell whether the page was on the screen before the work began, or whether the bar moved step by step or only jumped to the end. A wizard test should pin this ordering and the bar's steps.

The wizard tests drive the pages through the simulated dialog manager. Before each scripted action, that manager records the page in `seen`, and `progress` keeps only the bar's last position. Nothing records when a page actually came onto the screen, and nothing records how many platform calls the program had made by then. So the test suite cannot check that the Completing page's work starts only after the page is painted. It also cannot see intermediate bar positions. Judging from the old `kProgressDone` constant, the page probably set the bar to 100 once at the end.

The simulation is gaining a `paintings` record that the run loop produces. Each entry is made when the loop first finds the queue empty, or when the program calls `ShowDialogNow`. It holds a `SeenPage` and the per-`Op` call counts at that moment. Controls also gain `progressSteps`. With those in place, my wizard test can compare the Users painting with the Completing painting. The only calls allowed between them are the ones that end one page and make and set up the next. Those are ending and running the modal dialog, getting controls, setting text and caption, reading window text, sending and posting messages, loading string resources, and measuring and moving the window. Any other op whose count changed means the work ran before the page was painted.

I prefer diffing call counts over checking a single flag. It catches work of any kind, such as file copies or registry writes, without my having to list them. The allow-list is the fragile part. If page setup grows a new kind of call, this test will fail and the list will need a deliberate update. I keep the list in one small helper so that update stays easy.

The test runs the three-user setup with a project that has a handheld file, and presses Next four times. It expects exactly four paintings, with the third being IDD_USERS and the fourth IDD_COMPLETING. The calls between those two must be empty, and the Completing painting must show a bar with no steps yet. I need to confirm which users are chosen by default in the fixture. In the snapshot before the Finish press, I expect steps of 20, 40, 60, 80 and 100. Finally it checks that the install happened and that staging for "CyL" exists. The page code itself must start its work from a posted message and move the bar after each step.